A server that is already shutting down loses power-on requests. If an ON time ("YYMMDDhhmm" NextOnText) passes while the shutdown is under way, YRTimeChange returns 0, so the server sets no wake time and stays off. An ON time that arrives during the shutdown should still count, so the server comes back as soon as it can. A time that passed before the shutdown began should still be ignored.

Today TimeFromNextOnText builds the time from the text with mktime. It returns 0 when mktime fails, when the value is not after `now`, or when the value is beyond INT32_MAX. That treats every passed ON time as stale. But a shutdown takes a while, and an ON time set by the schedule can fall inside that window. The comment I'm adding says the master turns a passed time into now + 60 s, so that ON time is still meant for this shutdown, yet we drop it. What I need is a reference point: the wall time the shutdown began, which pavyr->ShutdownBegan already holds as an atomic. I'll pass it in as a new int64_t parameter, defaulting to 0 in the header so existing callers and tests keep the old behaviour. A passed time is accepted only when shutdown_began is nonzero and v >= shutdown_began. Adjusting the comparison against `now` alone would not work, because it cannot tell an ON time from this shutdown apart from a stale one.

The mktime failure check and the 32-bit limit stay as they are. YRTimeChange loads ShutdownBegan and forwards it. The doc comments in both headers need updating. Tests should cover these cases:
- a passed time with shutdown_began 0 gives 0
- a passed time exactly at shutdown_began is accepted
- a time one second earlier gives 0
- a future time behaves as before
- a time past INT32_MAX still gives 0